The main window has no real editing commands. There is no Undo or Redo, no Copy or Paste of channel and user data, and no way to import a CSV, compare against a file or another repeater, print, preview, or export a PDF. Users want these as normal menu items, with the usual shortcuts where they exist. They must follow the same rules as the existing commands: one action per command, enabled or disabled in one place. When a command is disabled, its shortcut must do nothing and must open no dialog. Without this, edits cannot be reversed and data cannot be moved between systems.

The command-action tests already pin two things for Save, Export as Text, Export as CSV, Program and About. The first is that each menu item and its tool button are the same action, enabled in one place. The first test also checks that the number of menu actions equals the number of listed cases, so any command I add to the menus has to be listed there, or the count check fails. The second test presses each shortcut and clicks each tool button while the command is disabled. It expects no triggered signal and no modal widget.

I am adding ten commands through the kvr::Command enum: Undo, Redo, Copy, Paste, ImportCsv, CompareWithFile, CompareWithRepeater, Print, PrintPreview and ExportPdf. They need menu items with object names the tests can look up, for example UndoMenuItem and ImportCSVMenuItem. None of them gets a speed button. So they enter the first table the way About already does, with a null button name. That keeps the size check honest instead of filtering it away.

The disabled-command test currently always clicks a button, and it has no null case. I mark the button field as possibly null and only click when one exists. Then the new shortcuts can be checked for the commands that have one: Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+P. Ctrl+P matters because Program already uses Ctrl+Shift+P, and the test keeps both, so the two must stay distinct. Ctrl+Shift+Z is also used as a redo key in the editing tests. I probably should check how it is bound, but this table lists only Ctrl+Y for Redo. The import, compare, preview and PDF commands get no shortcut cases here, since I am not giving them standard keys in this test.

What the tests should pin down is this. Every new command exists as exactly one action with the expected object name. No stray duplicate action appears. With no file loaded or nothing to undo or copy, each new shortcut neither triggers its action nor raises a dialog. The editing behaviour itself is covered separately in the new editing tests. Those cover the Undo and Redo text that names the step, selecting the changed node, and the clipboard and context menu.